The PDF dossier writer still takes the whole window state (EtatFenetre) when all it needs is the result of a theme calculation. The command-line dossier, calendar and timeline should depend only on the calculated theme. Then they no longer drag in GUI window state, and a variant comparison can supply its own calculation.

Right now ecrire_dossier takes a const EtatFenetre&, both in the real version and in the fallback that just returns verifier_dossier(o). The header includes modele/etat_fenetre.hpp. The calculation has been pulled out into ThemeCalcule. calculer_theme now fills one from a Theme and a year, and LigneVariante keeps a ThemeCalcule for its explanations. So the dossier has to accept that type. The other choice is to keep an EtatFenetre here and build one per variant, but that keeps window state where no window exists. It is also what forced the old saisir_personne round trip.

Here the change is only the signature of both ecrire_dossier definitions. The declaration in the header and its include also switch to theme_calcule.hpp. Calendrier, construire_frise and ObjetFrise switch the same way, since the dossier probably passes its argument on to them. The call site in the CLI main still needs a look to confirm it now passes a ThemeCalcule. A test should check that a dossier built from a ThemeCalcule still writes the PDF. It should also check that the fallback still returns verifier_dossier's usage status.